When the skeleton walk builds a root tree, a stretch can be lost along with everything below it. Thinning sometimes leaves a one-pixel hole at a junction. The walk then comes back along a branch and leaves by a stretch that touches the branch's start but no segment's end. Today that stretch is dropped with "Search_segment_parent=NULL", and the roots beyond it vanish. Such a stretch should join the tree as a sibling of the branch it starts beside, with later stretches hanging below it. This needs a regression test.

Right now, adding a segment works like this. The first segment of a tree becomes `first_segment`. Every later one goes through `findParent`, which walks the tree looking for a recorded segment whose end touches the new one. If none does, the segment is logged as "Search_segment_parent=NULL" and dropped. The junction case breaks this rule. The stretch leaving the small loop is 8-adjacent only to the first point of an existing child. `findParent` never considers first points, so the stretch is thrown away. Every stretch after it touches only that discarded piece, so it is lost as well.

I want a fallback, not a change to `findParent` itself, so that touching an end keeps priority and current trees build exactly as before. Only when no end matches do I walk the tree a second time. That walk checks each child's first point against the new segment's first point, and on a match returns the child's parent with a "sibling of x .. y .." line in the log. A new segment with no points returns nothing. The root segment is nobody's child, so a stretch that touches only the start of `first_segment` still finds no parent and is still dropped. That is correct, because there is no junction there to leave.

The test builds a 60 by 60 black picture with a single tree:
- a stem from (10,40) down to (10,10);
- a branch starting at (9,9), beside the stem's end;
- a stretch starting at (10,8), which is next to (9,9) but two rows away from (10,10);
- a piece starting at (12,5), just below the stretch's end.

The test checks that the stem's children are the branch and then the stretch, in that order, and that the last piece hangs under the stretch. It also checks that the log holds "sibling of x 9 y 50" (the top row of 9 in a height of 60 is 50) and does not contain the NULL message. Finally, a stretch starting at (11,41), beside the stem's start, must still come back as null. `readLog` probably reads the file that adding a segment writes, and I need to confirm that.

The existing log tests write an "old" file with `testenv::WriteFile` before running. That write probably fails if the log folder does not exist yet. In the tree test and the detection test I create the folder with `std::filesystem::create_directories` first, so neither test depends on which test happened to run earlier.